Running a user query compiles the statement twice: once to check whether it would write, and again to run it. On a very long statement, such as a select with a ten-million-character literal, that doubles the cost in time and memory. Each statement should be compiled only once while still being refused if it would write.

Today Database::writes(sql) prepares its own sqlite3_stmt from the text, asks sqlite3_stmt_readonly, and finalizes it. After that the user-query run prepares the same text again to step it. For ordinary statements this hardly matters, but for a ten-megabyte literal it means converting to UTF-8 twice and parsing twice. The cleaner place for the question is the statement the query already holds. So I move the check onto Query: it returns true when m_stmt exists and is not read-only, asked before the first step. The connection-level helper goes away. The run code then compiles once, checks, and refuses or steps. Pragmas are still judged by their text, as before.

Once the query is prepared, the write check comes from that same statement. The step path probably passes through beginIfWriting, which issues BEGIN for any non-read-only statement other than VACUUM while in autocommit. On a connection opened with SQLITE_OPEN_READONLY, a transaction before a write does nothing useful. So Database::open records m_readOnly from the flags, and beginIfWriting returns early when it is set. A test should pin down four things: a writing select is still refused with nothing changed, a reporting pragma still runs, and a non-compiling statement still reports its error. It should also show that the long literal returns its length as a single row. The benchmark compares that last case against the shell and checks peak memory growth against the statement's size.